When an extraction module already reports how much of a file it has written, the progress handler ignores that figure. It stats the file on disk instead, and the disk can lag behind or disagree with what the module reported. The progress handler should trust the module's reported written size when one is given, and look at the disk only when none is given.

Right now TCakCmArc::Progress takes the entry name, skips it if s_reportedFiles already holds it, and makes one QFileInfo. If the file exists, the size is its on-disk size, or 0 when it is not a regular file. If it does not exist, the size is info->FileSize. That size goes to RelayProgress along with FileSize. Another module is starting to pass a written size drawn from the archive's headers, and it reports a file once the next file is named or 7zz ends. Stat'ing the disk here would throw that figure away and could disagree with it. So I read info->WriteSize first. Only when it is zero do I fall back to the existing single QFileInfo look.

One edge case is a module that really wrote zero bytes. It also lands on the disk path. That is acceptable, because the disk then gives the same answer. The headers-based side sets written to 0 for folders, so folders keep going to the disk path, which yields 0 for non-files. I should check that every module clears WriteSize when it does not know the value. A test should pin down two things: a nonzero WriteSize is relayed as is even when the disk disagrees, and a zero WriteSize still gives the disk or FileSize fallback.